The xmlDb round-trip tests check a read-back graph one field at a time. When something breaks, a failure shows a single mismatched value, and the `ASSERT`s on sizes stop the test before the rest of the picture appears. The StoredTexts check also relies on loading the written bytes into an XML document and walking three levels of child nodes. Two things are wanted. Each failure should show the whole relevant state at once: counts, reference lists, scalar fields and generic values. The stored-text check should look at the written bytes directly.

Today `GraphRoundTripsInFileAndMemoryMode` checks the three table counts in three separate `EXPECT_EQ`s, and the creator attribute in two. It guards each reference vector with an `ASSERT_EQ` on its size, then compares individual `refs[i].get()` slots. It compares `tip.x`, `tip.y`, `big`, `small` and the two `code` values line by line. In the generic-value loop there is an `ASSERT_NE` on the pointer, a type check, a `get` and a text compare. When a read goes wrong, the first mismatch hides everything else. A size assert even aborts before we learn what the references actually point to. None of this is a logic error in the reader. The tests simply describe failures poorly.

My plan is to compare whole aggregates so a failure message prints expected and actual side by side. The counts become one vector of `{Tool, Holder, Part}` against `{2u, 1u, 0u}`. For references I want a small `refsOf` helper that turns a node's `refPtr` list into raw `iPersistent*`. Then each node's links compare as a vector: ra against `{rh, rb, nullptr}`, rb against `{rh, ra}`, rh against `{ra, rb}`. That states the cycle and the two-way links more plainly than the old index checks. I still need `rh` first, so one `ASSERT_FALSE(ra->refs.empty())` remains before `ra->refs[0]` is indexed.

The scalar fields go into a `std::tuple` compared against a tuple of expected values, which needs `<tuple>`. I want to write `ULONG_MAX` instead of `std::numeric_limits<unsigned long>::max()`. I have to check that the macro is reachable from the current includes, probably through `<climits>` somewhere. The tuple's element types need only compare with each other for `EXPECT_EQ` to compile and compare. The expected side therefore uses `ULONG_MAX`, which is unsigned long, `static_cast<char>(-61)` and `' '`, all of which match. For the creator attribute I'd reuse `zvtest::gives`, which checks the return value and the out-parameter together. I still need to confirm its signature takes the call result, the variable, the expected bool and the expected value in that order.

The generic-value loop can iterate a braced list of `std::pair` directly, dropping the spelled-out vector type. The per-key check folds into a single short-circuit expression. The pointer must be non-null, the type must be `zv::string`, `get(s)` must succeed, and `s` must equal the text. The key is streamed into the message. This relies on `get` returning something testable as bool, which I should confirm. Short-circuiting means a missing value still never dereferences a null pointer. In that case the test records a failure and moves on to the next key, rather than asserting out of the whole test.

For `StoredTexts`, building a document and navigating `childNodes().at(0)` three times ties the test to the XML parser. A parse problem would show as an opaque failure. Instead I'll search the raw bytes for the expected text, framed by its indentation: a newline, nine spaces, the expected text and a trailing newline. On failure the test prints the bytes themselves. The wide string is narrowed character by character, so this only holds while every `expected` entry is plain ASCII. I need to check the case table for that. The leading-whitespace frame also pins the writer's indentation, which the old check ignored.

The tests should keep pinning down the same facts as before. That covers the counts, including no table for the aggregated Part, and the creator attribute. It covers the exact reference lists, with the null slot and the shared holder instance. It covers exact double and integer round-trips, the char codes, the three stored generic texts with the empty one omitted, and the exact text the writer emits for each stored case.